The arch thrust note code and the point-load helper compile only because some of their headers arrive indirectly through other includes. They should name what they use directly, so that tidying an unrelated header cannot break the build. Several statements in these files are also still wrapped to a narrower line width than the project's formatter now applies, so a format check flags them and every future edit drags in unrelated whitespace churn. Bring these files into line with the current formatting and include their own dependencies, with no change in behaviour.

The thrust code finds an arch's two support nodes with archSupports and rejects a node where fewer than two members meet. It then sums the support reactions through supportReaction and pointLoadAtNode in thrustOf. thrustNote walks the combinations and keeps the one with the largest horizontal thrust. None of that logic needs to move. The file includes model/numbers.h and the support-reactions header, but it probably relies on declarations from model/typed_readers.h reaching it through one of those. Likewise, the point-load source probably uses something from model/numbers.h without including it. I add the direct include in each place so the files stand on their own. I do this rather than leaning on whatever the reaction header happens to pull in today.

The rest is layout. The count_if lambda in archSupports, the supportReaction call in thrustOf, the `first` reference and the thrustOf call in thrustNote, and the pointLoadAtNode signature in both its header and its source were all broken across lines for a narrower limit. Under the wider limit each one fits differently, so I rewrap them to match what the formatter produces. I take the formatter's output as it is and don't hand-tune the breaks, so the next format run is a no-op. The header and source declarations of pointLoadAtNode have to change together so they stay identical. Other files the formatter would touch may also need the same pass, and I still have to check them.

Since nothing semantic changes, the thing to pin down is that nothing did. The project must still build, including each touched file compiled on its own. A format check over these files must come back clean. The existing thrust and support-reaction tests should give the same results: the same governing combination, and no note when fewer than two members meet at a support or when the state is not analysed.